The toolbar's icon size and button style are read from settings using string keys and default values (32 and 3) written inline. These are probably duplicated wherever preferences are read or written, so they can drift apart. Key names and defaults should be defined once and shared.

Right now Stilmar::slotPreferencesChanged reads "general/iconsize" with a default of 32 and "general/toolbarstyle" with a default of 3 from MSettings, using inline literals. It then clamps the style to between 0 and 4 with qBound and applies both values to the toolbar. The preferences dialog probably uses the same strings and defaults. A typo, or a default changed in only one place, would make the dialog and the main window disagree with no error. I'll pair each key with its default in one header, shell/preferencekeys.h, as PreferenceKeys::IconSize and PreferenceKeys::ToolbarStyle, each with a .key and a .defaultValue. I'm pairing them instead of just naming the strings as constants, because the default is part of what drifts.

The qBound clamp stays where it is, because stored values can still be out of range. The preferences dialog and any other readers or writers of these settings still need a look, and should switch to the shared definitions. A test should check that the two keys still resolve to "general/iconsize" and "general/toolbarstyle", so existing user settings keep loading. It should also check that the defaults are still 32 and 3.